When an export that extracts file attachments is ended by SIGINT or SIGTERM, the temporary "talix-XXXXXX" folder it creates stays behind in the temp directory, together with the attachment copies already written into it. The signal-time cleanup removes pending output files only, not folders. An interrupted run should leave nothing behind: it should remove the scratch folder and every entry in it, just as a normal end of the export does, without following links out of the folder. This matters because long or killed runs would otherwise pile up stray folders and data.

Today the pending-output table holds fixed path arrays, each with an atomic state: 0 means free, 1 means being filled, 2 means it names a file. RemovePendingOutputs walks the table and unlinks every entry in state 2. A program calls it from its SIGINT/SIGTERM handler, so whatever it does has to work inside a handler. The exporter's ScratchFolder makes a folder with mkdtemp and clears it in its destructor with opendir/readdir/rmdir. A signal that ends the process never runs that destructor, and the table has no way to name a folder, so the folder and its files stay behind.

I will add a fourth state, 3, for a folder whose entries go with it. I will turn the existing RememberPendingOutput into a shared helper that takes the kind to store, and expose RememberPendingFolder beside it. ForgetPendingOutput already just stores 0, so it works for either kind. The obvious approach would copy the destructor's opendir/readdir loop, but opendir allocates, and that has no place in a signal handler. So the removal uses system calls only. It opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, reads raw linux_dirent64 records with SYS_getdents64 into a stack buffer, and unlinkats each name other than "." and "..". The name sits at offset 19 and the record length at offset 16; I read the length with memcpy to avoid an unaligned access, and I stop on a zero length so a bad record cannot loop forever. Finally it calls rmdir on the path.

Some edge cases need care. Unlinking while reading the same descriptor can make the read skip entries. So each pass seeks back to 0 and reads again, and the loop ends once a pass removes nothing. A folder with many long names fills more than one 4096-byte read, and that should still come out whole. unlinkat with flag 0 removes a symlink itself and leaves its target alone, and it removes a FIFO without opening it. Subfolders are left in place, which matches what the scratch folder holds, though rmdir will then fail. If the folder is already gone, open fails and rmdir fails, and nothing else happens.

ScratchFolder has to register its path right after mkdtemp succeeds, keep the entry index in a new member, and forget the entry after its own rmdir in the destructor. The header comment should now say files and folders. The file also needs to include <sys/syscall.h>.

The tests should cover several cases. A registered folder holding hundreds of long-named files, a FIFO and a symlink disappears entirely, and the link target keeps its content. A folder that was registered and then forgotten survives. A second call after the folder is gone does no harm. An end-to-end test should fork an export, raise SIGTERM from the link event while the extracted file exists, and check that no talix- folder remains.